Opening an input from a source and resetting the channels each clear the same reading state by hand: the text reading, the byte-order mark flag, the UTF-8 check, the unmapped count and the file time. The two copies can drift apart. I want one place that defines what "starting to read afresh" means, with behaviour unchanged, so a field added later is not missed in one spot.

Today OpenInputFrom sets in.reading to the caller's reading, clears marked, gives utf8 a fresh Utf8Check, zeroes unmapped and resets time. ResetChannels repeats the same five assignments on channels.input, fixing the reading as TextReading::kWindows1252. Only the reading value differs, so I'll move the five into one helper in an anonymous namespace that takes the InputChannel and the reading, and call it from both places. A helper that also reset source, pos, size and offset is tempting, but ResetChannels sets source to nullptr, replaces line and ahead, and does not touch the position fields, while OpenInputFrom does the opposite for those. Folding them together would change what one of them does, so the helper covers only the reading state.

The helper has to be defined before OpenInputFrom. Order inside each caller barely matters because the fields are independent. Nothing new is observable, so existing tests on opening inputs and resetting channels should still pass. A useful check is that after ResetChannels the reading is Windows-1252 with no mark and no unmapped count.